The hostile data folder driver tests the operations of operations.h, the imports of a database export and the results table. It leaves out the import form's reading of a Meteorix file and recompute --all, even though both write into shared data folders that anyone with write access can booby-trap. Those two paths should get the same guarantees as the others, so that a shared folder cannot be turned against the people who use it through either of them.

Today the driver runs each covered operation on fresh folders and records every name it creates through inotify. Then, in a time-bounded child process, it pre-occupies each of those names with an outside link, a named pipe and a folder. It replaces changed files with links to outside copies, and it replaces read station or import files with a pipe, a link to /dev/zero and a folder. The only refusal it accepts is "ERROR:" where a folder is in the way. The covered list also names the imports of a database export as writers.

Adding the Meteorix import and recompute --all changes the rules in two places. An import that creates a new station has to refuse when that station's name is already taken, so the allowed refusals grow from "only a folder in the way" to also "the name of a new station". Recompute --all works through many stations, so when one of them is hostile it still refuses and names the file, but it may legitimately change the other stations. "Changes nothing" therefore needs that exception. Database export imports now appear only under the read-file replacement rule, which suggests they move out of the writer cases. I would confirm that against the case table rather than assume it.

The header comment has to say all of this. Beyond that, the case table needs entries for the Meteorix import and recompute --all, with the new-station refusal and the per-station scope of the check. The tests should pin that unrelated stations stay byte-identical except under recompute --all. Only a folder or a taken new-station name may cause a refusal, and every refusal must leave the station files as they were.